The calendar layout tests get their pages by running the whole generate-and-save path. They build an output environment, save to a file and check that the save succeeded. A page-layout check can therefore fail because of how files get saved or named, and not because of anything on the page. I want these tests to look only at the document the driver draws. The readback steps that both test helpers repeat should also be shared.

Today `RenderPages` sets up a `TempFolder` and a `GenerateEnvironment` with an `OutputPath`. It calls `GenerateCalendar`, expects `result.Saved`, and then reads the PDF trace back from disk. That ties every layout case to the saving behaviour, whatever else `GenerateCalendar` does around the file. Those saving rules are being tested directly in the document-run tests. The reader test, for example, now picks a named output file and checks the "Number" setting there, so the layout helper does not need to go through them. My plan is to render straight to memory with `RenderCalendarDocument`, using a `BroadcastYearTable` and a fresh `PdfRunState`, and to expect it to return true. That helper entry point exists or is being exposed alongside this; its exact contract still needs a look.

`DirectDrawing` already turns in-memory bytes into pages: it writes them to a file in its `folder_` and calls `ReadPdfTrace`. I'll move that into one `ReadBackBytes` helper that owns its own temporary folder, and both paths will use it. The fixture's `folder_` member is then no longer needed. The temporary folder only lives inside the helper. That is fine because the trace is read before it goes away and the pages are returned by value. If rendering fails, the bytes are empty. The readback should then report a non-empty `Error` as a second signal, and the page-count assertion will catch it too.